Reply waits on a Modbus master's socket are currently a readiness wait followed by a separate receive. The socket layer's contract is moving to receives that wait themselves, bounded by an armed limit, so that platforms able to do it in one system call can. The Windows layer has to honour that contract without leaving a socket unusable after a time-out, since the UDP master keeps using its socket. A signal-interrupted wait must also stop restarting the full limit: it should continue with only the time that is left.

Today the Windows layer exposes waitReadable, a thin call into waitFor with select(). The UDP link waits on that and then calls receiveDatagram on a socket that is never blocking. When select fails with WSAEINTR, waitFor loops with the same timeoutMs it started with. Every interruption therefore restarts the whole limit, so a wait can run well past what the caller asked for. The shared header is now dropping waitReadable. In its place come armReceiveTimeout, receiveWithin and receiveDatagramWithin, whose contract says a signal does not stretch the wait and the wait never ends before the limit.

The POSIX layer arms SO_RCVTIMEO and lets a blocking recv do the waiting, which saves the poll. I can't do the same on Windows. A receive that runs out its SO_RCVTIMEO leaves a Windows socket in an indeterminate state, and the UDP master goes on using the socket after a reply time-out. So on Windows armReceiveTimeout does nothing and returns true. The socket stays non-blocking, and the "within" receives wait with select and then receive once. I'll put that reasoning in the file's header comment so nobody later "optimises" Windows into the POSIX approach.

For the leftover-time arithmetic I'll use GetTickCount and a small leftOf helper. It subtracts in DWORD, so wrap-around is harmless, compares the elapsed time against the limit, and returns 0 once the limit has passed. waitFor records its start and the original limit. After a WSAEINTR it recomputes timeoutMs from what is left, but only when the limit is non-negative, because a negative limit still means wait without end.

The shared receiveWaiting loop works like this. It computes what is left, waits that long, and maps TimedOut to kWouldBlock and Failed to kFailed. Then it calls recv once through transferResult. A socket can look readable and still have nothing, so a would-block result after a Ready wait loops back while time remains. Once left has reached 0, the would-block is returned and the caller reports a time-out. A negative timeoutMs is treated as 0, so it can never become an endless wait; the contract promises at least 1 ms anyway. A datagram longer than the buffer still fails with WSAEMSGSIZE after filling it, and that stays a failure, which matches what receiveDatagram already does. Both receiveWithin and receiveDatagramWithin use the same helper with the clamped length, since recv serves both stream and datagram sockets.

Other code has to move with this. The header contract changes. The POSIX file gets its SO_RCVTIMEO version. UdpLink::receive arms the limit and makes one receiveDatagramWithin call instead of a wait and a receive. The fuzzing fake loses waitReadable and gains a flag that asserts a receive only waits on an armed socket. Any other caller of waitReadable, probably the TCP link's reply path, still needs a look so the build doesn't break.

Tests should pin down these cases:
- A wait with no data returns kWouldBlock, and the UDP link maps that to MBUS_REPLY_TIMEOUT.
- An oversized datagram comes back as a failure, not a truncated success.
- A readable-but-empty wake-up is retried rather than reported early.
- An interrupted select continues with the remaining time rather than the full limit.
- A negative limit in waitWritable still waits without end.

The fuzzing fake should also keep rejecting a waiting receive on an unarmed socket.